The editor's Apply path doesn't go through the shared tessellon actions that other front ends use. For a saved layout, it re-runs its own checks of the library record and the reviewed baseline. For a plain layout, it calls the writer directly. So the GUI can drift from the library's rules: the baseline check and validation refusals, and the library record checks (deleted, renamed, or replaced). Failures are also worded differently depending on which path produced them. Applying a plan, a saved layout, or a snapshot restore should follow the same checked route as everything else. Refusals should come back as clear sentences that name the device and, where relevant, the saved layout.

Today `EditorModel::execute` passes a bound saved layout to `executeOperation`. That first awaits `recheck`, which compares the plan's saved-layout name and baseline fingerprint against the binding. It then asks the library store to recheck the record's revision and checksum on the device queue, and throws `SavedLayoutApplyError` variants. After that comes a bare `connection->writer(store).execute(plan, "gui-apply", app provenance, progress)`. Any other plan, including a restore, is written without a baseline comparison. `planSavedLayoutOperation` also translates load failures into `recordChanged`. The GUI therefore owns a duplicate of the logic the actions library now owns in `writeChecked` and `restoreSnapshot`. It also calls an unconditional write with nothing checking the reviewed baseline on the non-saved path.

The plan is to route all three cases through the tessellon actions. I'll build one `ActionContext` that stamps app provenance and the "gui-apply" label for both apply and saved layouts. I'll also build `WriteOptions` with `expectedBaseline` set from the fingerprint of `plan.baselineWire`, the existing progress callback, and `keepReport` so the report comes back for the review sheet instead of being freed aside. On the device queue, the write then picks one action. A binding goes to `applySavedLayout` with id, revision and checksum. A pending restore, taken from `writeFlow_->planRestores()` before the plan is cleared, goes to the store-taking `restoreSnapshot` overload by filename. Everything else goes to `applyLayout` with the target and the staged layout as trusted. I prefer this over keeping `recheck` in front of the action because the library performs the same checks at the moment of writing, on the same queue. A GUI-side precheck would only open a gap between check and write.

The action returns an `ActionResult` rather than throwing for refusals. So a `result.failure` has to become an exception the busy wrapper understands. I'll throw `ActionRefusal` carrying the failure, clearing write-in-flight first as the transport-failure path already does. Only on success do I set the report and reload.

The wording moves to `failureSentenceFor`, which takes a subject of device name plus optional saved-layout name. `run` therefore gains an optional saved-layout parameter. `execute` passes the binding's name, and `planSavedLayout` passes `layout.name`. Since `planSavedLayoutOperation` no longer wraps load errors itself, the sentence layer can name the layout. Device-busy refusals still go to the write-refusal alert, now keyed on `facts.kind` and worded by the same function. Write failures that may have landed keep their own alert. `SavedLayoutApplyError` usages elsewhere in this file become `EditorBusyError` and `foreignStageText`, and those need to exist in the app core.

Several edge cases need care. A restore whose snapshot has been pruned in the meantime will be refused by the action's snapshot selection. Whether that sentence reads well is probably worth checking. When no layout is staged, trusted is empty, and that should still compile. `plan.target` is moved into the lambda, so the plan's target can't be touched afterwards. The connection-closed and write-failure handling after a failed run stays as it is.

Tests should pin several things. A saved layout whose record was deleted or revised after planning is refused with the layout named and nothing written. A device that changed since review yields the stale-plan sentence with no write. A restore plan actually restores the chosen snapshot. A successful apply still surfaces the kept report and reloads. Busy refusals still land in the refusal alert with the device named.